Several windows are meant to open at most once, with a second request raising the existing one. Each place does this its own way. It scans every top-level widget for a window of the right type, and the history import window even finds the main window by its object name so it can sit on top of it and close with it. This is fragile and repeated across the code. Windows should still open once and come forward when asked again, and the import window should belong to whichever window opens it. That includes the first-start offer to import the shipped draw history.

Today `WelcomeWindow::enterMainWindow` walks `QApplication::topLevelWidgets()` looking for an existing `MainWindow`, creates one if none turns up, then shows and raises it. It notes whether it just created the window, so it can post `offerShippedHistory` once the window is on screen. `openResolutionWindow` does the same scan for a `ScreenModeWindow` and sets `WA_DeleteOnClose` by hand. On the import side, `HistoryImportWindow::open` scans the top-level widgets for itself and also for a widget whose object name is "Form1", then reparents itself onto that as a `Qt::Window`. These are three copies of one idea. The last one ties the import window to the main window through a name string rather than through whoever asked for it.

I want one shared helper that holds the window in a `QPointer`, builds it through a factory the first time, and shows and raises it afterwards. It also takes an owner to parent the new window to. Each caller keeps a function-local static `QPointer`, and the pointer clears itself when the window is deleted. I prefer this to a global registry keyed by type: a `QPointer` already tracks deletion, and no lookup by type or name is left. The new menu code keeps its windows in `QPointer` members the same way, so the pattern matches.

The import window now takes its owner explicitly. `open(db, owner)` and `openWithShippedHistory(db, owner)` gain the parameter. The welcome window passes `nullptr`, because it closes as soon as the main window opens, so the import window it starts must stand alone. The first-start offer runs against the main window, so it passes that window, and the import closes with it, as the "Form1" lookup used to arrange. I move `offerShippedHistory` into this file's anonymous namespace, next to its only caller. That needs `store/database.h`, `store/draw_history.h` and `store/shipped_history.h`. The function returns quietly if `newestDraw` finds a draw or reports an error, and also if `readShippedHistory` fails. Only then does it ask, with the issue range and draw count filled in. On yes it opens the import window and calls `startImport`, but only when `openWithShippedHistory` gives back a window, since that returns `nullptr` if the preset fails.

Some edge cases need care. `opened` has to be computed from the static pointer before the helper runs, or the offer would never fire. The lambda captures a plain `MainWindow*` copied from the pointer, and the single-shot timer uses that window as its context, so the call is dropped if the window is gone. `ScreenModeWindow` used to get `WA_DeleteOnClose` here. I still need to check that the helper sets it, or that the window sets it itself. Without it, a closed window stays alive and the static pointer never clears. `MainWindow` already sets the attribute in its constructor.

Beyond this file, the import window's own `open` drops its scan and the `QApplication` include. Every other caller of `open` and `openWithShippedHistory`, probably the menu code among them, has to pass an owner. The old per-area menu connectors are already being folded into one main menu, which uses the same single-window approach.

Tests should pin down four things. Opening the same window twice yields the same instance. After closing it, the next open builds a new one. The import window started from the first-start offer is parented to the main window, while the one from the welcome window has no parent. The offer never asks when the database already has a draw, when reading it reports an error, or when the shipped history cannot be read, and the question carries the shipped history's issue range and count.